The table of cases in the XcBevel test for Windows, shadow and standard frames is wrapped unevenly. Some entries end with the rectangle, point and color crammed onto one line, and others do not. It should match the project's formatter output so that formatting checks stay quiet and later edits produce clean diffs.

The Cases initializer in WindowsShadowAndStandardFrames mixes layouts. The "windows" and "shadow" entries have a multi-line lambda, then put the expected rectangle, the probe point and the color together on one closing line. The "standard" entry is wrapped across two lines even though it probably fits within the column limit as a single line. This looks like hand formatting that has drifted from what the project's formatter produces. The behavior is fine, and only the layout is off.

I am changing whitespace only. Where an entry already breaks because of its lambda, each trailing field goes on its own line, which is how the formatter lays out a broken braced list. The "standard" entry gets joined into one line. No values change, so {0, 0, 20, 20}, {1, 1, 19, 19}, {1, 1, 17, 17}, the points, and clWhite, ColorToRGB(clBtnHighlight) and clNavy all stay as they are. The test's assertions stay exactly the same, and nothing else needs to change.